When a replay link arrives from the page's address, it is checked while the window shows nothing, so the player cannot tell that anything is happening. The field should say "Checking the link…" before that work starts. Links that are not checked should show no such note.

Today a WM_PASTE marked PastedFromPageAddress goes straight into the link's checking. The page learns the reason through Session.pasteRefusal() only afterwards. Nothing is drawn on the field first, so a slow check looks like a stalled window. The note has to reach the screen through a present made before the work; setting it and letting the next frame draw it would come too late. In the case table, the checked cases are probably those with non-empty text and a zero length. Empty text, and text refused on its length, should leave the field blank.

In PageLinksTellWhyTheyWereNotPlayed, I clear Headless.fieldNote before each paste. After the paste I expect the exact text "Checking the link\u2026" only for the checked cases and an empty note otherwise. The existing refusal and clearing checks stay as they are. I also extend the test's comment to say that a checked link announces itself on the field first.